The main window's source no longer matches what the project's formatter produces. Some calls are wrapped much earlier than the column limit requires, and several one-line function bodies are laid out differently from the rest of the code. Anyone who runs the formatter on this file gets unrelated whitespace churn in their work, which buries real edits in review and trips any format check. The file, and the other sources touched alongside it, should be laid out exactly as the formatter leaves them. Behaviour must not change.

Right now several calls are broken across two lines well before the column limit. These are the Edit1 and Edit3 texts built from SliderFieldText, and the Edit2 text built from RealText and PreStretchHundredths. Other functions keep their body on the same line as the signature: ScrollBar4Change, springConstant and ropeLength. The formatter lays these out differently. It joins wrapped arguments onto one line, or onto a single continuation line, when they fit. It also gives the short member functions full braced bodies. So a formatting pass rewrites these lines every time, even when nobody meant to touch them.

I am running the formatter over the file rather than fixing lines by hand. The output then matches exactly what the tooling produces, and nothing drifts again on the next run. I could instead adjust the formatter settings to accept the current layout. I am not doing that, because other sources show the same mismatches and are being brought into line at the same time. Those include the wrapped scrollBar signature and the ScrollBar2 call in the layout code, the include order there, and the one-line bodies in the simulation code. Tuning the settings around one file would leave the tree inconsistent. Every edit here is whitespace only. The argument order, the DecimalSeparator calls and the slider values read from ScrollBar1 and ScrollBar2 all stay as they are.

Because nothing semantic moves, the existing tests should pass unchanged. The slider-motion test is being tidied alongside this so that its start positions come from the scale constants rather than a literal. It still checks the same field text at every position passed. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.